When an endpoint's stream counters or frame cumulative snapshot reply leaves out the interval duration, the stream and frame result snapshots should not invent a value for it. They also should not make extra requests, such as a history lookup, to fill the gap. The counters that did arrive, such as the packet count, should still read normally. Asking for the interval duration should raise `API::DomainError`, so callers never mistake a made-up duration for a measured one.

I need to look at how `StreamResultSnapshot` and `FrameResultSnapshot` handle a reply without an interval duration. The risk is that the refresh path either fills in a default, such as zero, or reaches for history data to work one out. Both are wrong. A default looks like a real measurement. A history fetch adds round trips the caller never asked for. I would rather the snapshot record that the field is absent and make `IntervalDurationGet` throw `API::DomainError`. That fits the direction elsewhere, where missing data raises rather than being silently replaced. Other fields such as `PacketCountGet` must stay readable, so the absence has to apply to that one field and not fail the whole refresh.

The test builds a tx stream with one frame and has the server answer `Stream.GetCounters` and `Frame.GetCumulativeSnapshot` with records of packet count 2 and no interval duration. It then clears the call log, takes both snapshots with `ResultGet` and refreshes each once. It should pin the exact request sequence: `Stream.GetCounters`, `Frame.GetCumulativeSnapshot`, then the same two again. That proves the first fetch and each refresh cost one call and nothing else is asked. It should also check that both packet counts read 2, and that both duration getters throw `API::DomainError`. Covering the stream and the frame matters because they take separate reply paths.